Hollowing today puts its ribs and two-line column groups on row and line 0. Those cells sit on the model's edge and always show, so the first groups are lost and the solid band along the edge grows thicker. Groups should start beside the edge so fewer cells stay filled.

Right now HollowRoofs walks group starts with a from 0 in steps of kRoofSpan, and b from 0 in steps of kRoofLines while b + kRoofLines <= n. IsRibRow likewise treats a % kRoofSpan == 0 as a rib. Row and line 0 are on the edge and are always visible, so any group rooted there is probably rejected. That wastes the first span and leaves a thick solid band along the edge. The fix is to shift the whole grid by one: a new kFirstRib = 1 in the header, IsRibRow testing a % kRoofSpan == kFirstRib, and both loops in HollowRoofs starting at kFirstRib. The rib test and the loop starts must share one constant or they drift apart. A single constant is better than scattering literal 1s.

The edge cases are the far ends. With b starting at 1, the bound b + kRoofLines <= n now drops a group one line sooner when n is even. The a loop may also put the last rib closer to the far edge. Tests should check that IsRibRow(1) and IsRibRow(1 + kRoofSpan) hold and IsRibRow(0) does not. They should also check that a model with hidden interior columns gets a group rooted at row and line 1, and that small n (0, 1, 2) still produce no out-of-range group. Other callers that assume ribs at multiples of kRoofSpan still need a look.